When a settle finds a store that ended unconfirmed (its file was put in place, but its folder was not yet synced), the journal holds only the boot the store was made in. That is not enough to decide the right action. The settle cannot tell whether the file at that name was lost to a power cut, or was renamed, replaced or removed by someone after the store ended. For an append that was cut short, it also cannot tell a killed process from a lost write.

The journal should record enough at the end of each store for a later settle to tell these cases apart. With that, a store is made again only when its file really may have been lost, and the user is told that a second copy may now exist.

Today `EndStore(id, end, durable)` writes an "E" line. For an unconfirmed end it adds the boot from `BootId` when one is known, so replay accepts three or four fields. `EndStores` takes a list of (id, end) pairs, and an "S" line has exactly 18 fields. A boot alone tells "machine restarted", but nothing about the name since the store ended. A file the user moved away in the same boot looks the same as one whose rename never reached the disk.

My plan is to let the store path watch the destination folder from before it changes anything (recv_watch.h). The journal then records, next to the boot, the owner whose process watches the name. I want an owner tag rather than a yes/no, because the settle runs later and must ask whether that watcher is its own process; `OwnerOfThisProcess` answers that, dead journals included. `EndStore` gets a `watched` flag that defaults to false, so existing callers are unchanged. `EndStores` needs the flag for each store, so the pairs become a small `Ended` struct.

For appends, `StoreIntent` gains the `mount` tag from `recvfs::Fs::MountTag`. A settle in the same boot and on the same mount knows that a kill, not a power loss, cut the store short. The E line carries the watcher only after a boot, since without a boot it means nothing. The S line carries the mount only when it is known. Replay accepts 18 or 19 fields for S and 3 to 5 for E, and older lines read as "not known". `OpenStoreLines` has to write the watcher back when it rewrites the journal.

Tests should pin these down:
- both new fields round-trip, and older short lines still replay;
- changing `SetMountTag` or `SetBootId` makes the settle treat the store as a possible loss;
- `EndStores` records the watcher for each store individually;
- a watched store whose name changed in this process is not stored again.